Menu item icons on Windows are built once, at the system's default resolution. On monitors with a higher DPI they come out at the wrong size and the check-mark area clips them. They should appear at the right size for the DPI of the window that shows the menu.

Today IconChanged deletes the old _iconBitmap and at once builds a new one. It crops the icon to GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK) and hands the corner to a premultiplied or plain bitmap, depending on the common-controls version. AppendItem then attaches whatever bitmap exists. Nothing in that path knows the DPI of the window. The icon's pixels are taken as device pixels and the check box size comes from the system-wide metric, so on a scaled monitor both are wrong.

I plan to make the bitmap lazily in AppendItem, because only then do I know the window, through GadgetWindowHwnd and WindowDpi. A private MakeIconBitmap(dpi) will scale the icon from units with ToDevice and ResizePixmap, skipping the resize at kUnitDpi. It will crop to SystemMetricForDpi and record _iconDpi, so it reuses the bitmap while the DPI is unchanged and rebuilds it when a menu opens on a monitor with a different DPI. IconChanged then only has to drop the bitmap. A test should cover these cases: an icon at unit DPI stays the same as before, an icon at twice the DPI is scaled and cropped to the metric for that DPI, and a change of DPI between opens makes a new bitmap.